The test suites take too long and some of their checks are slow or cover the same ground twice. The serial-link command tests include cases that sit through real timeouts on a silent emulated board. The suite should run noticeably faster while still checking the link's behaviour that matters.

In this file, silentBoardTimesOut sets silentAfter to 0 and calls readNext, then sits through the real reply timeout. It checks that the elapsed time is at least 1900 ms and under 4000 ms, so every run spends about two seconds idle. stopEndsWaitAtOnce uses the same silent-board setup and fires requestStop after 50 ms to check for a Stopped failure. It is quick, but it overlaps with vanishingPortEndsWait, which also checks that a wait ends early. The end-to-end suite has its own silentBoardTimesOut with a 5000 ms upper bound, and I am dropping that one as well. Before I call the timeout path covered, I need to check whether anything else still exercises it.

I am removing whole tests rather than shortening the timeout in place. The timeout is the link's real value, and changing it only to speed up tests would alter product behaviour. The remaining tests, vanishingPortEndsWait, portMappingParses and emptyReplyIsZero, stay as they are. After trimming, the suite should still build and pass, with no dangling helpers or includes left behind.